The comparison window has no way to print. Users want to print the differences or the merge result, and also the summary, so they can review them on paper. Printed rows should keep the same text, margins and colour classes as the rows on screen. That way a printout reads the same as the window, with the highlight used only where the selection is meant to show.

Right now RowList::paintEvent paints each visible row inline. It picks the class, using kHighlight when rowSelected(r) and rowClass(r) otherwise. It fills the band with background(cls), sets the pen to foreground(cls), and draws rowText(r) left-aligned in a rect starting at kTextMargin - left. The printing code needs that same band painting without copying it. So I am pulling it out into a const method that takes the painter, a band rect, the row, a text margin and a flag for whether the selection counts. The rest of paintEvent stays as it is and keeps using cls for the caret's dotted rectangle. A printout may not want the selection (for the diff lists), while the merge list would, so the flag is better than always asking rowSelected. The header needs a forward declaration of QPainter.

One subtle edge is the text rect. It still starts at kTextMargin - left, but it now ends kTextMargin pixels sooner, because the margin is taken out of the band rather than added on top. This may not be harmless, since drawText is not given Qt::TextDontClip and so clips to its rect, and it is worth checking against long lines. The band also gets filled twice on screen. A test should render a few rows into an image, with selection on and off. It should confirm that selected rows take the highlight colours only when the flag is on, and that the text lands at the margin.